When the app opens its first window, the media engine starts at the same time. Opening the engine's library takes the loader's lock, which the main thread also needs while it builds the window, so the first window appears later than it should. Work that only matters once the app is visible, such as starting the engine, should wait until a drawn window is actually on the screen. Once that has happened, later requests should run right away. There should also be a GTK on-screen test that pins this down.

Today the player creates its engine as soon as a layer or a time observer is attached. The pane does that while its window is being built, so the library load on a background thread holds the loader lock while the main thread waits for it. The comment in the player code puts that wait at about 200 ms. My plan is to have the presenter registry keep a queue of blocks behind a frameShown flag. performAfterFirstFrame queues a block while a presenter is active and no frame has been shown; in every other case it posts the block to the main run loop. The GTK presenter then has to call noteFrameShown once a drawn frame reaches the screen, and I still need to check where that call belongs. Headless runs have no active presenter, so blocks run at once, and clearing the presenter releases anything still queued. Blocks are always posted to the run loop rather than run inline, because the frame is still being handed off when noteFrameShown is called.

The test should show three things. First, with the on-screen app up but no window shown, pumping the default run loop several times leaves the block unrun. Second, once a scene's window is shown, the block runs exactly once. Third, a request made after that runs promptly and does not run the first block again. The test needs the Presenter and RunLoop headers added to its includes.